When the sound input disappears during a recording, the recording ends with no explanation. The user should be told that recording stopped, when the input was lost, and that what was recorded is kept. When a sound server renames device 0 during a recording (it moved the stream to another source), the displayed name goes stale. The new name should appear, and the recording should keep going on the same stream.

Today StatusTick closes the capture when deviceCount is 0 while the input is open. CloseLostDevice reports whether that ended a recording, but StopReason stays empty, so ShowNoDevice only shows the generic recording end. I'll set StopReason from InputLostMessage with FormatElapsed(state_) when RecordingEnded is true, and have ShowNoDevice post it after ShowRecordingEnd. CmbBoxTime's enabling also has to move ahead of the no-device return so the combo box is re-enabled when the device vanishes mid-recording. The existing removal test needs its expectation changed to the full message at 00:00:03.

For renaming, FollowFirstDevice reopens the capture when the name differs. That is fine while idle, but it would break a running recording, which is why it is skipped then. So while recording I'll add FollowDeviceName. It re-reads the input caps, ignores an empty or unchanged name, and otherwise updates DeviceName and calls ShowDeviceName without reopening. A test should rename the device mid-recording and check that the name is shown and openCalls is unchanged. It should also check that the recording continues and the capture counts all 20 blocks.